A model call's timeout is meant to cover the whole call, yet the network layer ignores that. Each HTTP request is handed the full timeout again, and a WebSocket connection gets a fresh full timeout for its connect phase. So a call can run well past its limit once earlier work has used part of it. Timeouts and cancellations also come from two places, with messages that may differ. I want one time budget and one cancellation source to govern the entire call, transport included, so that a call ends when its limit says and fails the same way on every path.

Today `HttpClient::perform` reads `request.timeout_seconds` and `request.cancelled` from the `HttpRequest`. It sets `CURLOPT_TIMEOUT_MS` to the full timeout and the connect timeout to the smaller of that and 30 seconds. On a libcurl timeout it throws its own `TimeoutError` built with `timeout_text`. Meanwhile `SchemaClient::complete_http` already builds a `net::Deadline` that, by its own comment, covers the whole call, reading and parsing included. That deadline never reaches libcurl, so the transport starts a new clock. `RawConnection::open` has the same problem: the WebSocket path passes `deadline.seconds()`, the whole budget, as its connect timeout, and a callback for cancellation. The cause is simple. The deadline exists, but the transport gets copies of its inputs and not the deadline itself.

My plan is to pass the `Deadline` into `send`, `send_streaming`, `perform` and `RawConnection::open` and let it be the only authority. `CURLOPT_TIMEOUT_MS` becomes `deadline.limit_millis()`, the time left. The connect timeout is capped at a fixed 30-second ceiling. That ceiling gets a named constant because it is now applied in a small helper. The code treats a `limit_millis()` of 0 as "no limit", which matches libcurl's meaning for 0. So the helper must not pass 0 straight through as a connect limit; it substitutes the ceiling instead. The entry check becomes `deadline.check()`. Failures go through `deadline.fail()` and `deadline.fail_cancelled()`, so the message text lives in one place. I could keep the fields on `HttpRequest` and have `SchemaClient` fill them from the deadline's remaining time. That would still leave two clocks and two sets of error text, so I prefer passing the object.

The poll loop needs care. It should stop once `deadline.passed()` is true, and it should not sleep past the deadline, so the poll wait becomes the smaller of the time left and `kPollMillis`. Ordering matters after the loop. If I break on a passed deadline, `done` is false and `result` is still `CURLE_OK`. The existing fallback would then turn that into `CURLE_RECV_ERROR` and report a dropped connection. The timeout check therefore has to come before that fallback: when the exchange is not done, or libcurl reports `CURLE_OPERATION_TIMEDOUT`, and the deadline has passed, the call fails with the deadline's timeout error. Cancellation still wins over the timeout and keeps checking `host_interrupted()`. A `CURLE_OPERATION_TIMEDOUT` result while the deadline has not quite passed, from rounding between the two clocks, is still reported through `deadline.fail()`.

The `std::invalid_argument` for `timeout_seconds <= 0` goes away here. I need to check that `Deadline`'s constructor enforces whatever rule still applies. `timeout_text` may become unused in this file.

Elsewhere, `SchemaClient` gets a `deadline_for(params)` used by both HTTP and WebSocket, and `request_for` stops setting the timeout and cancel fields. `HttpRequest` probably loses `timeout_seconds` and `cancelled`, and its other users need a look. The WebSocket path used to fold `host_interrupted()` into its cancel lambda. Since the shared deadline no longer does that, `exchange_websocket` must check `host_interrupted()` at each cancellation point, as the HTTP loop does. Its header comment should say so.

Tests should cover several cases. A deadline already partly used before `send` must time out after roughly the remaining time, not the full timeout. A server that trickles a stream past the deadline must produce a timeout, not a connection-dropped error. A deadline that has already passed, or a cancel token already set, must throw before any connection is made, with the deadline's message. A WebSocket connect to an unresponsive endpoint must be bounded by the remaining time. A host interrupt during a WebSocket exchange must surface as a cancellation.